The folder guard tests compare what a save leaves in a store folder using a helper that maps each entry's name to its bytes. That map cannot tell a regular file from a link or a directory with the same contents, so a save that swapped a user's file for something else could still pass. These comparisons should also check what kind each entry is, using one shared helper instead of a store-specific copy. Separately, the ChildLock entry's skip note and comment should explain why it runs as a separate, freshly started process.

Today this test file checks folder contents with `FolderFiles` from support/migrate/store_entries.h. It walks the folder with a directory iterator and stores each name with `test_support::FileBytes` of that path. Three checks here depend on it. The first is that `sha256sums` reads "0a1b  store\n" after an in-place save, for both merge and force. The second is that a user's `notes.txt` ends up in the removing folder with "mine". The third is that the kept exchange trial still holds `mine` with "kept". None of these checks the entry's kind. They only say that something with those bytes is there under that name. For tests that are about the guard keeping users' files intact, that is weaker than it looks.

I'm moving these checks to `test_support::EntryKinds` from support/folder_entries.h. Its values start with the entry's kind, so a regular file comes out as "file " followed by its bytes. The expectations become "file 0a1b  store\n", "file mine" and "file kept". If one of these entries came back as a link or a directory, the check would fail. I'm not keeping `FolderFiles` next to it and adding a separate kind check, because two helpers describing the same folder would drift apart. Other test files use `FolderFiles` as well, and store_entries.h is really about store entries. The cleaner split is for store_entries.h to keep only `StoreEntries` and for the folder helper to live in the shared support area. So the store_entries.h include here is replaced by folder_entries.h, with a using-declaration for `EntryKinds` inside the anonymous namespace.

This also touches other files. The folder tests that snapshot the whole folder before a failed or killed save and compare it afterwards can switch to `EntryKinds` without other changes, because both sides of each comparison come from the same helper. The same goes for `IDENTITY` lookups in the symlinked-folder test and the store test's damaged-log comparison. Once no caller is left, `FolderFiles` can be dropped from store_entries.h, along with its filesystem and file_bytes includes. Its header comment should then point to the new helper for folder files. I still need to search the project for any remaining `FolderFiles` users before removing it.

The ChildLock entry also needs its reason written down. It is skipped unless `RV_CHILD_LOCK_FOLDER` is set. A reader might ask why it isn't a `RunUnprivileged` part that the test waits for. The answer is that the process has to keep holding the lock while the test carries on, and it is started fresh rather than forked from the threaded test process. I'm putting that in the comment and in the `GTEST_SKIP` text, so anyone who sees the skip in a normal run knows it is launched by `LockOfAnotherUser` and is not a broken test.

For testing, the updated expectations already cover the kind for the three user-visible entries. The whole-folder snapshot comparisons should keep passing on a good save and fail if any entry's kind changes. I'll run the guard tests in both merge and force mode to confirm the "file " form matches what `EntryKinds` actually produces for regular files.